When a replay starts, the chart window first shows the whole race. To find that view, the program reads every fix of every boat's track file, and today it does this on the GUI thread. A long race with large track files therefore freezes the setup and replay windows until all tracks are read. Starting a replay should respond at once. The chart should switch to the whole-race view when the reading is done, but only if the replay has not moved on yet. Closing the replay must not leave any reading work running.

At the moment, showWholeRace loops over session_.fleet().Boats and calls TrackFixesBox on each track file, catching Error for tracks it cannot read. It merges the results into one FixBox and calls view->showBox before describing the chart. All of that runs synchronously on the GUI thread. TrackFixesBox reads the whole file, so the time it takes grows with the size of the race. That is why a long race stalls the UI right at Start.

My plan is to move the reading onto a worker thread with QtConcurrent::run and keep a QFutureWatcher<FixBox> as a member. The worker lambda has to own copies of the track paths and separators, not references into the session, because the fleet could change while it runs. When the watcher's finished signal fires, I show the box, but only if the view still exists, the future was not canceled, the replay control window is still up, and session_.position() is still 0. That last check keeps a late result from pulling the chart back after the user has stepped. I also thought about reading the boxes lazily or caching them, but that would still block the first time. A worker thread is the direct fix.

QFuture::cancel cannot stop a task started with QtConcurrent::run in the middle of its work. So TrackFixesBox gets an optional pointer to a std::atomic<bool>. It checks the flag every 4096 fixes and returns the partial box when the flag is set. The flag is held in a shared_ptr so the worker can outlive any single call. endRaceBox sets the flag, cancels the future, and waits for it to finish. I call it before starting a new read and in the destructor, so no worker outlives the object and a second Start does not race the first. Because the finished slot checks isCanceled, a partial box from a cancelled read is never shown. The header needs the FixBox type, the watcher, and the atomic includes.

The tests can no longer expect the whole-race box right after Start. They should wait with QTest::qWaitFor until the chart shows the combined box of every track file. The nine-boat finish-line test also has to wait for that view before it clicks line ends, because otherwise a late box could change the chart mid-test.